The design-help answer for command 3 has no test for an allocation that fails. It should be pinned down what each build does in that case. The Unicode build should answer the bare "Parms: " with a count of 7, and the 8-bit build should be unaffected. Neither build should set the answered flag.

Design help for command 3 builds the "Parms: " line for the parameter declaration. The comment I'm writing states that the Unicode build converts that declaration in a separate allocated block and the 8-bit build allocates nothing, though I still need to check that against the code. Existing tests cover the normal answer and where the count and text sit in each build, but nothing covers that block failing to allocate. I want a test that first counts fault points with a fault-enabled host: one for Unicode, zero for 8-bit. It then fails only the first point and asks again with the record reset to 0xEE and design kind 5.

After the failing run, the Unicode build should leave just "Parms: " with a count of 7. The 8-bit build has no point to fail, so it should give the full "(stringField, listField [,delimByte])" text with a count of 44. In both builds designAnswered should stay 0. Resetting the record inside the helper keeps the counting run from leaking into the checked run. I turn faults off before reading back the design record so the reads themselves are not affected.